The round-trip test's sample meant to hold an embedded NUL and a terminal escape sequence is built with a length larger than its literal, so it reads bytes past the end of the literal. The sample should contain exactly its intended bytes, so the test is well-defined.

In the AnyBytesSurviveTheRoundTrip test, one entry in samples is built with the pointer-and-length std::string constructor. This is needed because the literal contains an embedded \0, which would otherwise cut the string short. Counting the literal: "nul" is three bytes, the NUL is one, "byte" is four, \x1b is one and "[2J" is three, for twelve in total. The array behind the literal has thirteen elements including its terminator, yet the code asks for 14. That reads one byte past the array, which is undefined behaviour, and the sample ends up holding two stray trailing bytes (the terminator and the byte past it) that were never meant to be tested.

I'm fixing the count to 12 rather than switching to a "..."s literal or a sizeof expression. That keeps the entry in the same form as its neighbours and makes the smallest change. The sample still covers what it is meant to cover: a NUL in the middle of the data and an ANSI escape sequence, with a full round trip checked under SCOPED_TRACE. The other samples are plain literals and are not affected by this problem.